Several GUI tests replace a line edit's text "as a user types it", each with its own copy of the same steps. Some copies differ: a few skip the Backspace after selecting all. Tests should all replace a field's text by typing in the same way, so they agree and stay easy to keep in step.

In this status panel test, the interval-dialog case replaces "48" in DispMaskEdit inline. It gives the edit focus, selects all, clicks Backspace, then types "5". The dialogs test and the main window setup and ROI fixtures each hold their own Type helper with those same four steps. The trend setup test and the ADC panel test do it inline without the Backspace and rely on typed keys overwriting the selection. That is the drift I want gone: a tweak to how typing is simulated would have to be repeated in every copy.

I'll add one shared helper, testsupport::TypeInto, in a common header, and include it in each test file. Here the inline sequence becomes a single call. The fixtures keep their Type wrapper and forward it, so their many call sites can stay as they are. In tests that had no Backspace, the behaviour should come out the same, since keyClicks over a selection replaces it anyway. The tests should still see "48" before typing, and OK should then store the typed value.